Builds with ThreadSanitizer break with the per-pixel conversion that picks an AVX2 version when the program loads. The TSan runtime is not ready when that choice is made. TSan builds should start and run normally, while ordinary x86-64 GCC/Clang builds keep the faster AVX2 path.

Right now VESTREL_AVX2_CLONE expands to target_clones("avx2", "default") whenever we compile for x86_64 with a GNU-compatible compiler. target_clones makes an ifunc resolver, and the dynamic loader runs it during relocation, before ThreadSanitizer's runtime has initialized. Under TSan the instrumented resolver probably touches uninitialized sanitizer state, so the binary fails before main. I could try to mark the resolver uninstrumented, but the compiler generates that resolver and we have no attribute hook on it. Dropping the clones for TSan builds is the simplest fix. TSan builds are for finding races, not for speed, so falling back to the single default version costs nothing that matters.

I'll add !defined(__SANITIZE_THREAD__) to the guard. GCC defines that macro under -fsanitize=thread. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so I need to check whether our Clang TSan builds also set __SANITIZE_THREAD__. The comment should explain the exclusion. A useful test is that the TSan CI job can start a binary that uses the conversion and reaches detection.